The helper that builds a material from three colour components is declared only among the upright-kind drawing helpers. The creature drawing code keeps its own private copy under another name. Make one shared helper, declared next to the material ramp builder, so every drawing file uses the same one.

Today Tone is declared in the header shared by the upright kinds, next to kEyeDark and the pose sets. It is defined beside DrawHumanoid and wraps MakeMaterial with an Rgb built from int components. The file holding DrawSpider, DrawWasp, DrawRaptor and DrawDragon cannot sensibly include the humanoid header. So it keeps an anonymous-namespace M that does the same thing. That is duplication, and it sits in the wrong layer, because nothing about Tone is specific to upright figures.

I'll move Tone's declaration, with its contrast default of 1.0, next to MakeMaterial. Its definition goes beside MakeMaterial's. Then I drop it from the upright header and its comment, delete M, and switch the creature calls to Tone. That includes the calls with non-default contrast, such as the wing at 0.6 and the fire at 1.2. The upright drawing files probably already include the material header, but each Tone caller needs checking so it still compiles. Output should not change, because the wrapper body stays exactly the same. A comparison of rendered sprites before and after would confirm that.